Converting a 16-bit frame to the 8-bit grey image users see is available only as a hidden step inside JPEG saving. Other code that needs that same grey view, such as display or export paths, cannot get it without duplicating the conversion. Expose it as a reusable operation in the header.

Right now SaveImage handles 16-bit images for the JPEG save types by calling ConvertPixels to an 8-bit FrameImage. It uses a lambda that writes GreyOfSixteenBit of each input pixel, then passes the result to SaveJpeg. That logic is private to the save path. Any caller that wants the grey rendering of a 16-bit frame (bits 2 to 9, as the header comment says) has to copy the lambda, and the two copies could drift apart. I will move this into a public function declared next to SaveBmp. SaveImage will then call it, so there is one definition of "how a 16-bit frame looks".

Because the function is now public, it cannot assume its input is 16-bit the way the save branch probably could. It will return false unless bitsPerPixel() is 16. The header promises a grey colour table. I believe ConvertPixels to 8 bits supplies that, but I still need to check. A test should convert a small 16-bit image and check the chosen bits and the 8-bit depth. It should also confirm that a non-16-bit input returns false, and that JPEG output for 16-bit images does not change.